The `paint` and `fromPhoto` commands each carry their own copy of the step that writes a finished painting to disk, releases the shared data model and reports a write failure. Give them one common path so the write, cleanup and error reporting stay consistent.

Right now `paint` and `fromPhoto` each end with the same block. It calls `fnd::KeyedArchiver::archiveRootObject` on the model and the art path, then calls `DataModel::releaseSharedDataModel()` whether or not the write worked. On failure it prints "cannot write" with `kToolName` and the archiver's error and returns `kExitFailed`. Otherwise it returns `kExitOk`. Because the block is copied, any later fix to the message or the release order would have to be made twice, and the two could drift apart. This file already holds `openPainting`, the read side, so the write side belongs here as well. I'll add a function that takes a const `DataModel&` and the path and returns the exit code. Both callers pass their dereferenced model: `*model` in `paint` and `*made.value()` in `fromPhoto`.

The release of the shared model must still happen before the result is checked, so that it runs on both the success and failure paths, exactly as it does now. Both command files should drop their KeyedArchiver include and pick up this file's header, and that header needs the new declaration. I should probably also check whether any other command writes paintings the same way. A test should confirm that an unwritable path gives `kExitFailed` with the same message, and that the shared model is released on both outcomes.